The address-export source no longer matches the project's formatter style. In the three places where a lambda is passed as the first argument and more arguments follow it, the lambda body is laid out inline and the trailing arguments hang after the closing brace. Other files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits rather than layout noise.

I have three call sites to fix. In recipientsOf, model.readAll takes a visitor followed by error and fields. In exportFitsCp932, the RecipientSource is called with a row callback that checks CP932 losslessness, followed by error. In exportRecipients, the source is called with a callback that batches lines and calls flush at kBatch, followed by &why. Each one is written in the compact "call([&](...) { ... }, rest)" form. When a lambda is not the last argument, the formatter breaks after the opening parenthesis, puts the lambda on its own indented block and puts the remaining arguments on the next line. That mismatch is the only problem here.

I will not restructure anything. I could hoist the lambdas into named locals, or reorder the parameters so the callback comes last, which would make the formatter keep them inline. But reordering the parameters would change the signatures of readAll or RecipientSource, and either choice goes beyond a formatting pass. The same readAll call and scan calls elsewhere are being reformatted in the same style, so I follow that. I keep the captures, the fields bitmask, the early return when lossless is true, the comment about listing each character once in order of first appearance, and the return of fail(why) when reading fails, all exactly as they are.

There is no edge case in behaviour, because only whitespace and line breaks move. I do need to check that no token changes. In particular, error and &why must still go to the source call and not get absorbed into the lambda. There is nothing new to test. The existing export and readAll tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.